In HD mode, slide and secret transitions stall for a noticeable moment before their first frame. The old picture is already upscaled a share at a time while the current picture keeps being presented, so no single frame waits for all of it. The new picture that a slide shows from its very first frame is still upscaled in one go, and that creates a hitch in paced (smooth, throttled) runs. The new picture should get the same treatment, so slides start without a dropped or late frame. Unpaced runs should behave as they do now.

Right now run_transition_hd takes spare buffers for from_hd and to_hd. It calls upscale_old_picture on the old picture and then starts the panorama warm. For a Fade it goes into its own path and returns. For every other kind it calls enhance::upscale_rgba_into on `to` directly into to_hd at scale `s`, and only then works out the slide length. upscale_old_picture checks `!ctx.smooth || ctx.unthrottled` and upscales in one shot in that case. Otherwise it spreads the work across frames at kHoldColumnsPerFrame columns each, re-presenting the current picture in between. The new picture of a slide has no such pacing, so the first slide frame waits for a full-frame upscale.

The fix is to route the new picture through the same paced routine. That routine is already general: it takes a source vector, width and destination buffer, and only its name and comment tie it to the old picture. I will rename it to upscale_held and reword its comment to cover both pictures. The kHoldColumnsPerFrame comment moves from "the old picture" to "a picture". I prefer reusing it over writing a second paced loop for `to`, because the non-paced path stays identical to the current one-shot call. One thing to confirm: the direct call used `s` while the routine uses `ctx.scale`. I need to check that `s` equals `ctx.scale` there, or the new picture would come out at a different size. The fade path is unaffected; a fade upscales its new picture its own way, going by the kUpscaleShare comment.

Edge cases: pacing the second picture adds more held frames before the slide starts. The current picture keeps showing during them, which is the intended trade. The panorama warm is already started before this second pass. I should check the held-frame loop plays well with the warm job advancing meanwhile, since advance_panorama_warm takes a progress `t`. Secret entry and exit go through the same path and get the same pacing. Unthrottled or non-smooth runs still upscale at once.

A test should check three things. First, that to_hd is byte-identical to a one-shot upscale of `to` in both paced and unpaced modes. Second, that in a paced slide run no single frame upscales more than the per-frame column budget. Third, that unpaced runs present no extra hold frames.